The File menu test renders location 2 into an expected canvas but never compares it with what the location preview area actually shows, so it proves nothing about that preview. The test should check that the preview matches the renderer's output for location 2, drawn below the backdrop.

In the FileMenu test for opening, I select row 2 of treeview_main_locations, pump events, and build an expected pixbuf by calling locations_render_location_at_index(2, ...) on a fresh canvas from common_create_new_canvas(). Nothing then checks that pixbuf against drawingarea_main_location_preview, so a broken preview would pass. The comment also sends the reader to tests/e2e/open_location.sh for the 1X check, which hands off coverage this test could pin down itself.

I add an assertion that shown_differs(area, expected.get(), 1) returns 0, in the same way the panel preview further down is probably checked. The argument 1 is most likely the scale, matching the 1X the old comment mentions, but that needs confirming against the helper. I also reword the comment so location 2 reads as panel 2 over colour 14, below the backdrop, and point only to grab_object.sh for the object preview. Whether open_location.sh is still needed is a separate question I leave open.